Codabar (and Code 39) characters printed with ink spread or starvation get rejected. When bars print noticeably wider or narrower than spaces, the narrow/wide reading misclassifies elements and the whole symbol fails. These labels should still decode, while cleanly printed ones read exactly as they do today.

Today read_codabar calls narrow_wide_key on the next kElements runs and rejects the symbol if no key comes back. Otherwise it looks the key up in table() and rejects if the lookup gives -1. That key comes from the widths as printed. With ink gain a narrow bar can look wide or a wide space narrow, so the key misses the table and a readable symbol is dropped. narrow_wide_key now takes an Ink argument, and the Compensated mode takes the gain off. Rather than repeat the try-printed-then-compensated loop at every call site, I'm using the shared read_narrow_wide helper. It returns the table value or -1, so the separate null check goes away and the existing v < 0 rejection covers both failures.

Order matters. The printed key is tried first, so clean symbols decode exactly as before. The compensated key is used only when the printed one misses the table, and it is only produced when the gain is between a quarter and one narrow width. Code 39 gets the same treatment. The start/stop letter rule at the ends stays unchanged. A test should feed a Codabar symbol with bars widened by roughly half a narrow width and expect it to decode. It should also check that an unrelated run pattern is still rejected.